In the study window, result labels such as the integral, the extrema count and the roots count grow to fit whatever text a command writes into them. A long number in scientific notation, or a long extrema summary, widens the label and shifts the surrounding layout, including the result lists, so the window jumps as results appear. Opening a study before the window shows can also make it wider than a fresh window. Results should appear without moving anything, and every window should keep the same width whatever it displays.

Right now resultLabel gives each label a fixed minimum width of 120 and leaves the default size policy in place. A QLabel's size hint tracks its current text, so when a command writes something like a -1.23E-300 integral or an extrema summary, the hint grows, the layout widens the label, and the neighbouring widgets and the window follow. The extrema and roots lists have a fixed minimum of 200 that takes no account of this.

I want a label's width to depend on the widest text it could ever hold, not the text it holds now. So I'll set the horizontal size policy to Ignored, which stops the label's size hint from driving layout. Then I'll set the minimum width from the font metrics of a worst-case string plus the frame width on both sides and a small margin. The default worst case is a signed, fully formatted double with a three-digit negative exponent. lblExtrema needs its own worst case: the "max. / min. / possible root(s)" summary with three-digit counts. Simply raising the fixed 120 would not scale with the font, and eliding text would hide results. The lists should be at least as wide as the extrema label, so their minimum becomes the larger of 200 and that label's minimum width. std::max needs <algorithm>.

A test should open a study whose saved results are long before the window shows, and compare the window and widget widths with those of a fresh window. It should then run the extrema, roots, integrate and derivative commands on an equation that gives tiny results, check that the integral text really uses an exponent, and confirm that no width has changed.